The column-curve helpers in the compression code still depend on the old frame module, and they test for welded shapes with a hard-coded list of codes ("WWF", "WRF", "WWT"). Other files in the project keep their own copies of shape-code lists too. The shape knowledge and the column-curve math should come from one shared place in the steel module, so that every check treats shape families the same way.

Today checkExponent picks kExponentClassH when classHTable is set or when shapeCode is one of "WWF", "WRF" or "WWT", and kExponentDefault otherwise. curveExponent, flexuralLambda and compressiveResistance hand their work to frame::columnCurveExponent, frame::slendernessFactor and frame::compressiveResistance. The last two run inside fpmath::guarded. The same math is moving into the steel namespace, and the beam-column and section-class code are moving with it. So this file should call the steel functions and ask the shared shape-code helpers whether a section is welded. It should not keep its own string comparison.

I will swap the welded check for steel::isWelded and pull in steel/ShapeCodes.h. This only works if isWelded covers exactly WWF, WRF and WWT. If it covers more or fewer codes, the exponent changes for those shapes, so I need to check how it is defined. The argument order differs between the two compressiveResistance functions. Here it passes lambda before n, the same as the frame call, and I keep that. A test should check that the exponent is the class H value for each welded code and for classHTable set. It should also check that a rolled code such as "W" gets the default exponent.